Three UI test fixtures each build the same windowed terminal by hand: the main-window test, the V-TMS button test, and the settings-from-main-window test. Each has its own temp home, control endpoint, window, operator UI, fake readers, terminal and shell, plus identical setup and teardown. Any change to how that terminal is wired has to be made three times, and the copies can drift apart. These fixtures should share one rig and declare only what is particular to them.

Today MainWindowTest derives from ::testing::Test and declares its own members: TempHome, a ScopedEnv pointing the control endpoint at home_.File("ctl"), a port from FreePort(), MainWindow, QtOperatorUi, FakeReaders, Terminal and WindowedShell. Its constructor builds the Terminal with reader checks on, no settings question and the fake readers, and sets stop_wait_ms to 0. It also opens control, sets the window port, shows the window and calls Begin(false). Its destructor resets the next message box answer, cancels UI waits and finishes the terminal. The other two fixtures repeat all of this except the port, which is 0 for them, and the opening of control and the setting of the window port, which they do not do. They also install a settings-context hook before the window is shown and the terminal begins.

So the shared base has to take an optional port and must not start the terminal in its constructor. A derived fixture needs to place hooks, open control and set the window port first, so starting waits for an explicit Begin(). I want the base to own the members under the same names (home_, window_, ui_, terminal_, shell_, port_) so test bodies keep compiling unchanged. Member order matters: home and control_env come first, and window_ comes before ui_, which takes &window_. MainWindowTest then only passes FreePort(), opens control, sets the port and calls Begin(). Teardown moves into the base. The existing tests are the check here: start/stop, the settings question and the V-TMS flows should behave exactly as before.